When a second copy of the program starts while the first is still starting up, it asks the first copy to show its window, and the way it waits for an answer blocks its thread. The second start should hand the request over without ever freezing. It should keep trying briefly, then exit cleanly.

Today askRunningCopy both decides whether this copy is the first one and asks the running copy to show itself, in one blocking call. main returns 0 straight away when it reports true. A copy that is still starting may not be listening yet, so asking it needs retries. Retrying inside a single synchronous call means the thread sleeps between tries. That is probably why the test file is also dropping its thread and atomic includes.

I am splitting the work in two. isFirstCopy only answers the lock question. activateRunningCopy runs from the event loop: a timer retries every tenth of a second, and a QElapsedTimer (waited_) caps the whole attempt at five seconds. It stores a done_ callback and calls it exactly once from finishActivation. That holds whether a try succeeds or time runs out, and it must not fire twice if a late reply arrives after the give-up. main then has to enter app.exec() and leave through QCoreApplication::exit(0) inside the callback, instead of returning straight away. A test should check that done runs once in both the success path and the timeout path, and that later copies still reach the listener after listen().